The meter identity field on the main panel accepts values outside the Modbus address range. A meter identity must be an address from 1 to 247. Values set below or above that range should end up clamped to the nearest limit, so no invalid address ever reaches the link.

The PRINCIPAL_IDENTIDAD control on the main panel probably has no limits set today. A SetCtrlVal of 0, a negative number or 300 is then kept as given, and GetCtrlVal hands that value on to whatever opens the link. A Modbus slave address only makes sense from 1 to 247, so the control itself should hold that range. Checking wherever the value is read would work too, but a bounded control covers every reader at once. I need to give the control a minimum of 1 and a maximum of 247, with coercion to the range, in the panel definition or wherever its attributes are set. I should also check that the default value falls inside that range.

The test sits alongside the existing link-settings checks. It should confirm that both ends, 1 and 247, are kept exactly. It should also confirm that values just outside, 0 and 248, and values far outside, -3 and 300, are clamped to the nearest bound. Seeding the read variable with -1 guards against a GetCtrlVal that silently does nothing. The test also keeps asserting that UiTest_FailedCalls stays at zero, so out-of-range sets must be coerced rather than reported as errors.